In the sections table of the panel, the only way to mark a row is to click its mark column, so a keyboard user cannot mark rows at all. Pressing Space on the current row should cycle its mark, exactly as clicking that column does.

Today w_panel::buildSecciones wires fg_secciones so that clicking a cell in ui::ColMarca calls cycleMark(row), and a double-click on ui::ColSeccion or later opens wf_modificar. Nothing reacts to the keyboard, so an operator navigating with arrow keys has no way to toggle a mark. I want Space to do what the click does, on the current row. A QShortcut on fg_secciones with Qt::WidgetShortcut keeps it scoped to the table having focus, so Space still works normally in line edits and buttons elsewhere. Overriding keyPressEvent would need a subclass, which is heavier. I guard currentRow() >= 0 because an empty table or no selection gives -1.

The configuration window has the same table with the same click-to-mark behaviour through ciclarMarca, so it gets the same shortcut for consistency. A test should focus the table, select a row, send Space, and check the mark cycles as one click would. It should also check that Space does nothing when no row is current.